On the table screen, the mouse cursor sometimes says a click will act when it will not. When the local player has cards selected and hovers over a table row that has no room left for them, the cursor still changes as if the row would take the cards. The hover checks for the heap, deck, hand and table also repeat the click rules by hand, using raw turn and phase numbers, so the two can drift apart. The cursor should change over a spot only when clicking there actually does something, and a row with no room should leave the arrow cursor.

Today `DeckClickActs`, `HandClickActs` and `TableClickActs` each rebuild the move rules on their own. They check `RoundPhase != 2`, compare `TurnState` against `kLocalSeat` or `10 + kLocalSeat`, test `HeapCount`, `DeckLeft` and `SelCount`, and call `SelectionRefused` or `TableTarget`. The click handlers in the other file hold a second copy of the same conditions. The table hover only asks whether `TableTarget` returns a non-zero cell. It never asks whether that row can take the selected cards, so the cursor promises a lay that cannot happen. Fixing only the hover would leave the two copies free to drift again.

I want one set of "can the local player click here" rules in the game-logic file, next to `ClickHeap`, `ClickDeck`, `ClickHandCard` and `ClickTable`. The handlers and the screen's hover checks will both call them. The table rule adds a `CanPlaceOnTable` check on the cell, so a full row gives no target. `ClickTable` will then also refuse it. The screen keeps only what belongs to the UI: the `Screen::Table` check, scaling the mouse position, and `HandSlotAt`. Hand hover keeps its `slot > 0` guard. The rules use the named phase and turn values (`Phase::Playing`, `TakeTurn`, `LayTurn`) instead of 2 and 10+seat. Because `ComputerMove` now takes a `ComputerMode`, the lambda in `Tick` has to take that type as well. `RunTimerTick` probably needs to match, and I still need to check it.

The cases to keep right: the heap acts in the take half when it has cards, and in the lay half only with exactly one card selected, which is a discard. The deck acts only in the take half with `DeckLeft > 0`. A table click needs either one card selected or at least three. `ClickHandCard` must still play "WWrongs" for a refused card in the lay half, and stay silent outside it. A test should check that every hover answer matches whether the matching click succeeds, across take, lay and other states. It should also pin down that a row without room gives no target and that `ClickTable` returns false there.